When a tool in the 3D view is in the middle of a drag, an undo or redo (from a shortcut or the Edit menu), a modal box, or the window losing activation currently cuts into that drag. The undo runs against a half-finished edit, and if the box swallows the button release, the view still thinks the button is held. The wanted behaviour is that any of these ends the drag first, exactly as letting go of the button would. The button still held should then move nothing, and the next press should start a fresh drag. This keeps the undo history and the mesh consistent.

The view hands the active tool a press, moves and a release, and tracks the drag itself in m_drag together with m_toolButtons, the buttons the tool's drag holds. While m_drag is Drag::Tool, another button still reaches the tool and the drag continues. Nothing outside mouse events ends that drag. An undo or redo fired by a key or a menu entry while the button is down runs while the tool is still mid-gesture. A modal box or a deactivated window can take the release, so the view never sees the button let go.

I want each of these interruptions to behave as the drag's own release. The tool gets a release for the button that started the drag, with no buttons left held and at the last position the view saw. That makes the drag its own step, so an undo takes back that step rather than something half-applied. For undo and redo I am hooking the view to the undo stack's aboutToUndoOrRedo signal and calling endMouseDrag. I prefer this over asking every tool to guard its own undo path, because the view is the one place that knows a drag is under way. It also covers every route to an undo: keys, the Edit menu, script. The modal box and deactivation probably reach the same endMouseDrag through the view's activation or focus handling, which I still need to wire and check.

After the drag ends, m_drag stays Drag::Ended while the physical button is still down. Further moves with that button and its eventual release must not reach the tool. For the modal box the release never arrives at the view. So on the next press, if none of the ended drag's buttons other than the one now pressed are still held, I reset m_drag to Drag::None and clear m_toolButtons, and the press starts afresh. One more case matters: with no drag under way, an undo must hand the tool nothing, so endMouseDrag has to do nothing when there is no tool drag.

The test loops over four causes: Undo, Redo, ModalBox and Deactivation. For each, the tool consumes the press, the view gets a press at (100,100) and a move to (120,110), and the test asserts isMouseDragging. Then it triggers the cause. For the box it runs a QDialog with a zero-delay QTimer that rejects it. For deactivation it sets the active window to null. The test then expects no dragging and exactly press, move, release, with the release for LeftButton, no buttons held, and the position (120,110).

Except for the box case, a further move and release with the button are sent and must leave the call count at three. In every case, a new press and release must reach the tool as a fresh pair. Finally, an undo with no drag must leave the tool's calls empty. This needs the QDialog, QTimer and dzundostack.h includes.